The analysis options `--from` and `--to` in the command-line tool reject any draw number above 10000000. There is no reason for that limit, since the analysis window already clamps a range to the draws the log actually holds. A user with a large log, or one who simply types a big end number, gets a usage error instead of an analysis. Range numbers should be accepted up to the largest value the program can hold. The help text and tests should describe the new bound, and an end beyond the newest draw should be documented as ending there.

Right now the option parser bounds `--from` and `--to` at 1 to 10000000, and the help text says so. That bound doesn't protect anything. `ResolveAnalysisWindow` already keeps the window inside the log: a start beyond the newest draw starts at the newest draw, and the window limits the end too. So the only real ceiling is what an int can hold. I'll give the parser an upper bound equal to `std::numeric_limits<int>::max()`, keep it in a named constant with a comment saying the window does the real limiting, and add `<limits>`. I'm not making these options unbounded or switching to a wider type, because the controls hold ints and a value past int's maximum should still fail cleanly with the usual one-line error and exit code 2.

Alongside this, the analysis controls get clearer names. `all1`, `start1`, `end1`, `last1`, `analyse1`, `step1`, `next1`, `paris`, `pari`, `next2` and `croupier` become `useRange`, `rangeStart`, `rangeEnd`, `useLast`, `lastCount`, `stepEntry`, `useFollowing`, `followFamily`, `followEntry`, `useCroupier` and `croupierName`. The follow family becomes a `FollowFamily` value rather than an int. `loweredStart1` becomes `loweredRangeStart`. Also, `SelectAnalysedDraws` now fills a caller's byte buffer and returns the draws, so the analysed draws are compared as `std::uint8_t`. The CLI tests, the mode-settings tests and the window tests all need these names. Saving settings still has to write the eleven INI keys (`All1`, `Step1`, `Croupier` and so on) as before.

In the CLI tests, the `--from 0` error message should now name 2147483647 as the top of the range. I'll also add a case where `--to 2147483648`, one past int's maximum, is refused with a "--to must be" message. That pins the new edge from both sides.